The number-format tests have grown repetitive. Many assertions check the same behaviour with slightly different numbers, and the fixed-decimal and optional-decimal cases sit in two separate tests even though they exercise one pattern reader. This makes the suite slow to read and hides which case guards which rule.

One check is also weak. The rounding-helper test compares the positive 0.001 against zero, but the sign-bit check right after it is about -0.001.

I want a leaner suite where every remaining assertion pins a distinct rule, and where the tiny-negative case is checked for both value and sign.

The formatter tests now cover a few separate rules: fixed decimals with zero padding, leading "#" giving ".50", and optional "#" decimals that drop only trailing zeros. They also cover half-away-from-zero rounding on the decimal value the user typed rather than the binary one, suppression of "-0.00", percent scaling, and literal prefixes and suffixes. Each rule has several near-identical assertions. For example, "#####0.000" on 3.14159 adds nothing beside "0.00" and "0.00000". The 0.5, 7.0 and 12.0 padding cases repeat what "0.00" on 0.0 and "00000" on 42 already show. I plan to keep one or two representatives per rule and drop the rest.

I'll merge the fixed-decimal and optional-decimal tests into one. Both read the same kind of pattern, and splitting them only doubles the boilerplate. In the optional group, 1.23456 duplicates 1.234567 minus the rounding, and 2.10 duplicates 1.5. The 25.0 case is covered by 0.1 + 0.2 giving "0.30", which is the more telling example. I'll add a short note there that the point is the absence of binary noise, since that is not obvious from the numbers.

In the rounding test, 2.675 and 1.005 carry the real idea: they sit just below the half in binary, but the user meant the half. I'll move the explanation from the 2.675 line to a comment at the top of the test so it covers both. Some cases repeat others. The 9.999 carry is matched by 0.995 becoming "1.00" and by 99999.995 gaining a digit. The 0.5 to "1" case is matched by 2.5 to "3", and 0.0004 with "0" is matched by 0.004 with "0.00". The negatives test keeps -2.5, -0.125, the negative-zero cases and the negative percent, so -1234.5 adds nothing. In the percent test, 1.0 as "100.00%" adds nothing beside 0.285. The "$ 0.1235" case mixes a prefix with optional digits, and each of those is already covered on its own. Among the variant cases, QVariant(2.5) repeats the numeric path that QVariant(7) already covers.

The one change that tightens rather than trims is in the rounding-helper test. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so checking roundDecimals(0.001, 2) against 0.0 says nothing about negatives. The signbit assertion that follows is about -0.001. I'll make the value check use -0.001 too, so both assertions describe one input: it rounds to zero, and that zero is positive. The positive 0.001 case is trivial once the negative one passes. I'll also drop 12.34 to 12.3, since 12.25 to 12.3 exercises the interesting half case.

The sibling test files for date text, help documents and grid binding are getting the same trimming, so the suites stay consistent in style. Nothing in the formatter or the rounding helper needs to change; this is purely about what the tests pin.

After trimming, the suite should still pin these points: zero padding and the bare ".50" form; optional decimals kept only when non-zero and rounded at their limit; no binary noise; half-away-from-zero on the decimal value, including a carry that adds a digit; no "-0.00" and no negative-signed zero from roundDecimals; percent scaling versus a literal "%" suffix; escaped and quoted literals; and text, NaN, infinity and empty-pattern inputs. I'll check each deleted assertion against a kept one that fails under the same bug before removing it.